When the coherent decoder has no phase prediction for a symbol slot, it should still choose the strongest candidate tone, judged the same way the magnitude decision reads the symbol spectra. Today it only receives caps, which exist just for keyed carriers, so it cannot do this reliably.

Today decide() receives the complex baseband, the window start, the kToneCount candidate positions and a caps span. That span holds an interpolated spectrum value only where a candidate touches a keyed carrier's bin. Everywhere else it holds -1. So the only per-candidate magnitude the decoder sees comes from thinned-out carriers. In gridTracking the strength of every candidate is already being computed, as the linear interpolation of row[lo] and row[lo+1], but it is thrown away unless the bin is keyed. I want that value passed for every candidate as a separate strengths span, so that caps keeps its meaning. I could have folded the strength into caps and used a flag for "no limit", but that would mix two ideas. Recomputing magnitudes inside the decoder from the baseband would also risk disagreeing with how the magnitude decision reads the spectra.

The header comment will say that with nothing to predict from, the result is the strongest candidate. The caller passes strengths, and any other caller of decide() probably needs the same update. At the top edge (lo+1 reaching kSymbolBins) the upper bin counts as 0. A test should pin down that with no history, decide() returns the index of the largest strength, and that a keyed candidate's cap still equals its strength.